A document in the host's automation interface can set a system variable, but nothing can read one back. The new batch plot job needs this. When it plots to file it has to turn FILEDIA off for each drawing and then put back the value the drawing had, so it must be able to read FILEDIA first. Reading has to see the variables of that specific document, as setting already does, even when a different drawing is current. An unknown variable name should fail with the same error that setting reports.

Right now CHostAutoDocument exposes SetVariable and no matching read. SetVariable looks the name up in the host's CHostSysVarTable to learn the stored type, and throws kBadArguments with "没有名为…的系统变量" if the name is missing. It converts the incoming CAutoValue with ToSysVar. Then, because the table acts on whatever drawing is current, it makes this document current through the AcApDocManager, sets the value, and makes the previously active document current again. The plot job's BeforeSend wants to call row.doc.GetVariable(L"FILEDIA") to save the old value before setting it to 0. AcadDocument on the client side will forward that call as kGetVariable, so the host needs a method registered under that member name.

Reading has the same problem as writing: the table returns the current drawing's value. So a read also has to happen with this document current. I don't want to copy the switch-and-restore block into a second place. I'll pull it out into a helper, InDocument, which takes a std::function and runs it with this document current, restoring the previously active one afterwards. SetVariable then uses it for the Set call, and GetVariable uses it for the Get call. The header needs <functional>.

SetVariable still reads the current value outside InDocument, only to learn the type index for ToSysVar. I'm leaving that as it is. What matters for the type is that the variable exists, and the actual write is done inside the helper. GetVariable is different, because its value is the result, so its Get has to run inside the helper. If Get reports not found, it throws the same exception text that SetVariable uses.

Converting back needs a FromSysVar next to ToSysVar. The variant holds short, double, AcGePoint3d or std::wstring. A short becomes an int CAutoValue so that callers see an ordinary integer. A double stays a double. A point becomes CAutoValue::Point with x and y only; z is dropped, because the automation point type takes just two coordinates there. A string falls through to std::get<std::wstring>. That last branch would throw if a new alternative were ever added to the variant, which is a reasonable signal. The restore logic is unchanged: it skips the switch when the document is already current, and it restores only if there was an active document that differs from this one. An exception thrown inside work() would skip the restore. Neither the Get nor the Set path throws there today, so I'll accept that and keep the helper simple.

Item() also needs updating in this file. CHostAutoLayout now takes the host's AcDbPlotSettingsValidator, so I pass m_host.GetPlotSettingsValidator() when creating a layout. I'll add kGetVariable to CAutoMember and register the method in AddMembers next to kSetVariable.

Tests should cover several cases. Reading FILEDIA on a document that is not current should return that document's value, and the active document should be unchanged afterwards. An unknown name should throw kBadArguments. A short variable should come back as an int that round-trips through SetVariable. A point variable should return x and y. Finally, the plot job's sequence of get, set to 0, and restore should leave the drawing's variable as it was.